When a different dossier is opened over an already open graph window, the graph still reads its figures from the old dossier's parameter book, so the chart shows stale values. Reloading the graph should pick up the new dossier's parameter book and show its figures.

Today TGraphModel::Load builds the TBookRangeReader and the TChartRecalcLink only when one of them is missing. Once both exist they are kept for the life of the model, so after the books are released and a new dossier is loaded, FParams points at a fresh book while the reader still uses the old book's workspace and the recalc link still serves the old book. The fix is to remember which book the pair was built for, in a new FLinkedBook member, and rebuild whenever it differs from FParams. I reset FRecalcLink before creating the new one, so the old link is torn down before the new link attaches to the chart. Rebuilding on every load would also work, but it throws away a link that is still valid when the dossier is unchanged.

The test opens a graph, reads the first value from series 1, then releases the books and loads the example dossier again. It asserts that the parameter book is now a different object. It then sets FacteurEchelle to a very different value, loads the graph again, and checks that the value it reads has changed.